The installer treats any folder under the program's temp\ that carries an exchange log as one of its own interrupted file swaps. It then moves back or deletes whatever that log names. That can happen to a user's folder that merely has a file of the same name, or to a scheme-named folder whose log was not written by the installer or points outside the program folder. The installer should recognise only its own exchanges, and should leave the user's folders and the files they name exactly as they are.

I am tightening when a folder of temp\ counts as an installer's exchange. I want two conditions to hold. The folder's name must follow the temporary-name scheme, so ~tav7_0.tmp counts and ~tav_archiwum.tmp does not. The log must be the installer's own: it starts with kExchangeLogMark, and it records moves only between a numbered file of the folder and a path inside the program folder. Paths that climb out with .. or ..., that use forward slashes, or that land in a sibling folder starting with the same prefix must all disqualify the log. So must moves within the program folder and moves to a non-numbered file of the folder. A plain prefix check on the target would wrongly let the sibling-prefix case and the .. case through, so the check has to compare normalised paths.

Here, among the cases where a folder without a program is refused, I want to pin down one thing. When the user's look-alike folders sit in temp\, the refusal still makes nothing in the folder and touches none of the user's files. I add three setups, each of which removes ot4xb.dll so the folder is not a program. The first is ~tav_archiwum.tmp with an empty log and a dokumenty\umowa.txt. The second is ~tav7_0.tmp with an empty log and a 1.tmp holding the user's file. The third is ~tav7_0.tmp whose marked log names prog + "..\\ot4xb.dll". These need library/folders.h for MAKEDIR.

The existing comparison in this test is meant to catch any change to these files. It should show that the user's 1.tmp is not moved to an outside path or deleted. It should also show that dokumenty survives. Elsewhere, the exchange-log unit tests cover the full set of rejection cases. An end-to-end upgrade also checks that such folders, and a file in the data folder named by a log, stay unchanged.